After the learner hides the non-essential widgets (Hide button, either X-ray, or closing the colour panel while its X-ray is on) and then shows them again, the screen no longer matches the choices in force. All four "Letters Displayed" ticks come back at once, so the display mode can no longer be read. A legend or instruction panel the learner had folded away behind its button pops open again. Showing the widgets should restore exactly what was there: only the tick of the mode in force, and every folded panel still folded, its button still reading ">>>".

Today each display mode marks its tick by passing the wanted label to showOnlyTick, which shows that one of the four and hides the rest. The mode lives nowhere else. The folding panels work much the same way. For the instruction panels, togglePanel flips a flag, shows or hides the label and sets the button's text. The "A key's map" legend does the same in aKeysMap_function, over its seven widgets looked up by name. When the non-essential widgets come back, showSet shows every member of the set and then corrects only the shields and the difficulty captions. So all four ticks reappear, and so do any folded panel widgets that are members of the set.

For the ticks, the cause is that once the ticks are hidden, nothing in the program still knows which mode is in force. I considered reading the mode back from the ticks before hiding them. That breaks on any path where they are already gone, and it ties state to visibility. Instead I keep the mode in the core state as a LegendMode whose enumerators follow the order of the ticks, starting at Both as the window does. Each display function sets the mode and then calls showOnlyTick, which now takes no argument and shows the tick whose index equals the mode. That way showSet can call the same routine afterwards without knowing anything about modes.

The panels already keep flags: aKeysMapShown and the two instruction flags. What is missing is a routine that lays out all three panels from those flags. I split the old toggle into showFolding, which takes a list of widgets, a button and a flag and only applies them, and showFoldingPanels, which applies all three. Each fold button then flips its own flag and calls showFoldingPanels. Laying out the other two panels as well does no harm. While a button can be clicked, its panel's set is showing, so the other two panels probably already match their flags, because the buttons go and come with the panels. I still need to check that the instruction buttons really are set members. With this, aKeysMap_function in the other file shrinks to a flip and a call, and its table of widget names goes. The legend widgets are then reached through the ui members directly rather than looked up by name.

In showSet, after the captions, I call showOnlyTick and then showFoldingPanels. Order matters: this must come after the blanket show of the set. showSet needs both routines to be reachable from outside, presumably public like hideShields.

A few edge cases matter. The default must be Both so that a Hide and Show before any mode click still shows checkBoth. The cast that compares each tick's index with the mode relies on the enum order matching the tick array, so the comment on the enum has to say that. Folding while the set is hidden cannot happen, since the buttons are gone then.

The options test has to change in two ways. Its base-set sample should name checkBoth, the tick that is visible at the start, rather than checkNone. Its newly-hidden counts should drop by three, because the None, Russian and English ticks are already hidden. An end-to-end test should pick a mode, fold an instruction panel, hide and show, and then check on the screenshot that only that mode's tick is drawn and that the panel stays folded.